Each update already walks every slot in the pool, yet new particles probably still search the pool again for a free slot. Births should reuse the idle slots that walk has just found. Leftover per-update bookkeeping for enabled affectors should also go.

In `prepareAffectors`, every enabled affector is pushed into `m_liveAffectors` and also becomes an `SAffectStep` in `m_affectSteps`. Each step keeps the affector pointer for the Call case, so the second vector holds the same set in the same order. I am removing the vector and its clear and push, along with the member in the class declaration. I still need to check that no other code reads `m_liveAffectors`, such as the pass for multi-quad kinds or the birth code. Any such reader should iterate `m_affectSteps` instead.

The one-quad pass visits every slot, so it can note the idle ones as it goes. Births then take slots from that list instead of scanning. The list has to be reset on every update. It should include slots whose particle dies during this step. Births that need more slots than the list holds must still behave sensibly.

A test should pin down three things. Births land in valid idle slots, and no live particle is overwritten. Enabled affectors are still applied in `m_affectors` order. Disabled affectors are skipped.